The sheet preview puts every cell's text at the left edge. Spreadsheet users expect numbers and dates at the right, truth values centred, and the cell's own alignment honoured. The preview should match, so imported sheets look the way they do in the spreadsheet program.

Today the sheet-texts class answers only what a cell says: its text, its number, whether it holds a number, whether it is blank. It never says where the text belongs across the cell's width, so the grid model can only use the default left alignment. Each cell already carries an Alignment and a typed value, so I add a query on the header side next to HoldsNumber, which means the header needs the alignment support include. The query resolves the position from those two. The readers store "General" and "left" both as taLeftJustify, so I can't tell an explicit left from no setting. I treat left as "use the spreadsheet default": Integer, Number and DateTime go right, Boolean goes centred, everything else goes left. Any other stored alignment wins over that default.

The downside is that a number its workbook aligns left still shows at the right. I note this in the comment rather than hide it. A missing cell, or a column index out of range such as -1, gives left. On the view side, the model has to answer Qt::TextAlignmentRole by mapping the result to Qt flags.

The test should cover each value kind with the stored left alignment, one text that holds digits, one explicit right on a text cell, one explicit centre on a number, and also an empty cell and a negative column.